On the USB link, a reply from the device is acted on whenever the head request of the send queue has been transmitted, whatever that head actually asked for. A late duplicate left over from a resend, or a reply to some other read, can therefore overwrite the parameter image or a record being assembled, fill the wrong name row, and remove a pending request that was never answered. The serial link is being tightened the same way. On USB too, a reply should take effect only when it answers the transmitted head that asked for it. Any other reply should be taken off the line and change nothing.

Today `DecodeFrame` checks the length and bounds, then gates everything on a single `queue.IsHeadTransmitted()` test before it dispatches on the module. After that gate, a chunk reply is copied straight into `m_byAssembly` and the head is removed. A system value or name reply is stored and the head is removed. A status reply removes the head and posts `WM_KEY_CONTROL_VALUE`. `DecodeAck` pops through `CReplyStore::PopIfTransmitted`. None of these paths asks whether the reply belongs to the head. If the head is a read of module A, a stray chunk for module B still lands in the assembly buffer and still destroys A's request. If the stray chunk is the last one, it can even trigger `StoreRecordBytes` and a message.

The shared pieces now give me a way to ask that question. `CSendDataQueue::Fit` takes a `CReplyKey`, and I only act when it returns `EReplyFit::Head`. `RemoveAnsweredHead` replaces the plain `RemoveHead`. `CReplyStore::PopIfAnswered(queue, key)` replaces `PopIfTransmitted`. The serial decoder derives a key per reply length in `KeyOf`. The USB decoder already knows which branch it is in, so I can build the key inline. A chunk uses `CReplyKey::Block(module, offset)`. A system or name reply uses `Name(sub)` or `System(sub)`, depending on whether sub is `SubModeName` or `SubHideModeName`. Status uses `Block(kStatusModule)`, and the EE acks use `Ack()`.

I could keep the `IsHeadTransmitted` gate and compare the module byte against the head by hand. That would duplicate matching logic that the queue now owns. By the store's own description, it would also miss the case where a reply is a duplicate an earlier resend still owes, which `Fit` and `RemoveAnsweredHead` are meant to account for. Routing both decoders through one matcher keeps them in agreement.

Order matters inside each branch. I still validate the chunk offset with `IsChunkOffset` and the assembly bound first, because a malformed reply should not be recognised at all. Once a frame is well formed, I set `bRecognised` before the fit check, so a well-formed but unwanted reply is consumed off the line rather than treated as garbage. The `memcpy` into the assembly moves below the fit check, so only the chunk the head reads is collected. Record storing, `ClearAssembly` and `MessageAfterRecord` only happen on the last chunk of a fitting head. For names, `NameRowFromHead` runs only after the fit, so the row it reads belongs to the request being answered. The ack cases keep their flag handling unchanged: EE CC still pops only before `gDeviceAnswered` is set, and now only when the ack fits the head.

I need to confirm that `kStatusModule` is visible here with the expected value. It is now a named constant in the serial decoder, and it is worth checking that both decoders agree on it. I also need to confirm which other `EReplyFit` results exist. Probably one of them marks an owed duplicate that is swallowed without popping, and I should check that the queue consumes that state correctly on the USB path.

Tests should pin down several cases. A chunk for a module or offset other than the head's must leave the assembly bytes untouched and not pop, yet still report recognised. A system value reply must not pop a pending name read for the same sub, and the reverse must hold too. A duplicate reply arriving after its head was answered must change neither the image nor the queue. A status reply must pop only a status read, and must post `WM_KEY_CONTROL_VALUE` only then. The EE acks must pop only when an ack fits the head, and a later EE CC must still remove nothing. The normal full read must still end with `WM_DEVICE_ONLINE` on `SubHideCurMode`.